A package line's unit price is currently computed as amount over quantity and shown to fifteen significant digits (10 for 3 shows 3.33333333333333). The price column should keep four decimals: 3.3333 here, and 1,050.35 for 3 should show 350.1167. This keeps shown and stored values consistent with the column's precision and with the stored package amount.

Today the unit price for a package line is the amount divided by the quantity, printed with fifteen significant digits. The expectations confirm it: "3.33333333333333" for 10 over 3, and "0.333333333333333" when "1,50" stops at the comma and leaves 1. Nothing limits the quotient to what the price column actually holds, so the grid shows more precision than the column's four decimals. The grid check at column 5 of the third row shows the same long figure. The fix is to round the quotient once to four decimals and format it without trailing zeros. That keeps "500", "12.5", "12" and "75" as they are. I round once, on the exact quotient, not in stages.

The tests need to pin down several cases. Repeating decimals become "3.3333". The new row 1050.35 for 3 gives 350.1167, with the fourth decimal rounded up from 350.11666…. The comma case becomes "0.3333". Quantity 0 still divides by 1. The grid cell shows "3.3333". Related tests in other windows treat the stored amount as authoritative and money as rounded to the cent. So I will probably need to check that saving writes the stored amount rather than the rounded price times the quantity.